The rescan test for a session's document checks only one thing after a real rescan of a changed folder: that the removed file's record is gone. It does not show that the rescanned document matches what a fresh scan of the same folders would produce. A rescan could keep stale records, miss new ones or record changed sizes wrongly, and the test would still pass. I want the test to hold the rescanned document to a fresh scan's result over the same roots, while still checking that a root which cannot be opened leaves the document untouched.

The test scans "data" and "usb" into a session and records a listing. It then renames "usb" away and rescans it, expecting no change and zero goneFiles. After that it removes "data/gone", adds one file and rewrites "data/kept" at a new size. A cancelled scan is expected to change nothing, and a real one is expected to give the summary "Refreshed: 1 new, 1 changed, 1 gone". The only check on the document itself is that RecordOf for "file" is null. That proves one deletion and nothing about the new or changed records.

The stronger check compares the rescanned listing with the listing of a fresh RecordingSession that has "data" and "usb" scanned into it. The order of steps matters for this. While "usb" is renamed away, a fresh scan cannot read it, and the scanned session still holds its old records. So the unmounted-drive step has to come after the comparison, while "usb" is still in place. I move that step below the comparison and reset `before` to the checked listing first, so the later "listing equals before" check still works. The comparison makes the RecordOf check redundant, and I drop it.

Because of the move, `counts` is now declared at the first rescan that fills it. It is then reused for the unmounted-drive rescan, and goneFiles is still expected to be 0 there. I assume ScanIntoSession with a counts pointer resets or overwrites the counts rather than adding to them. Otherwise the earlier "1 gone" would carry over and break that check. This needs a look before I rely on it. The header comment should also say that a rescan records what a fresh scan does.

The test should pin down three things. The refresh summary line stays as it is. The whole listing equals a fresh scan's listing. An unreachable root still neither changes the document nor counts files as gone. The permission-bound folder step that follows is unchanged.